The branch and user limits pages each carry their own near-identical copies of three pieces of behaviour: deciding whether upload is allowed on the chosen market, checking and sending one upload line, and building the printed report. The copies differ only in small details: which markets allow upload, whether upload lines name the user after the branch, and the report's title, headings, column widths and printed controls. Every change to that behaviour has to be made twice and can drift between the pages. The base limits page should own this behaviour once, and each page should differ only by its description, with no change to what users see.

Today CLimitsPage declares IsUploadAllowed, PrintLines and SendUploadLine as virtuals with empty defaults: true, an empty list, and 0. CBranchLimits and CUserLimits override all three. Branch upload is allowed only when m_nMarket == 1 and the session's m_bBulkUploadSelected is set. User upload is allowed on market 0 or 1, with the same bulk choice. Their SendUploadLine bodies are identical except that one calls CheckBranchLine and the other CheckUserLine. Their PrintLines bodies differ only in the arguments they pass to the shared LimitsPrintLines helper. The pages already describe themselves through a LimitsPageKind table, so these differences belong there too.

I'll add to LimitsPageKind a bitmask of upload markets, defaulting to both markets. I'll also add a flag for whether the bulk choice must allow upload, a flag for upload lines that name the user after the branch, and a print block holding title, "what" word, three widths and the id/name control ids. The branch kind gets markets 1 << 1 with the bulk requirement. The user kind keeps the default markets, adds the bulk requirement and sets the name-user flag. IsUploadAllowed and PrintLines then become plain base methods, and LimitsPrintLines folds into PrintLines. A page with no print title gets an empty list, as before. SendUploadLine stays virtual so other pages can still override it. Its base body calls a single value-line check that takes the name-user flag, and then sends through m_pHelper. That check has to exist, and CheckBranchLine/CheckUserLine have to map onto it. I still need to look at that.

Changing the defaults matters. A page that relied on the old defaults now gets the mask test instead of true, and gets a real check-and-send instead of a silent 0. I need to check every other page that uses CLimitsPage to make sure it either overrides SendUploadLine or really wants this behaviour. The shift 1 << m_nMarket also assumes m_nMarket is never negative when this is called, which I should confirm.

Tests should pin down the following. Branch upload is allowed only on market 1 with bulk chosen. User upload is allowed on markets 0 and 1 only with bulk chosen. Both print reports keep their exact title, headings and column widths. A page without a print title yields no lines. An upload line failing the check is not sent and returns the error code.